The ssh config command works out the Include paths for the current user on its own, reading $HOME and the password-database home locally. That logic belongs next to PathsFor in the connect code, so any caller can get this user's paths the same way.

Right now the CLI's ssh_config file holds two private helpers. DatabaseHome calls getpwuid(getuid()) and returns pw_dir, or an empty string when there is no entry. InstallPaths combines that with HomeDir() and calls connect::PathsFor. Both PrintConfig and the uninstall branch of SshConfigCommand go through InstallPaths. The connect layer already owns PathsFor and the idea that the database home is where ssh expands "~". So I'm moving the whole "paths for this user" step into connect as one exported function, declared next to PathsFor, and the CLI calls it directly.

I'm keeping a single function and not exporting DatabaseHome separately. No other caller needs the database home by itself. Behaviour should not change: a missing passwd entry or a null pw_dir still gives an empty db_home, and an error from HomeDir() still propagates. The CLI file no longer needs pwd.h and unistd.h, and the connect file needs pwd.h. A test should pin down that the function returns the same paths as PathsFor(HomeDir(), the getpwuid home).